Writing text runs and repeated character cells into video memory hands the platform write routines only a start pointer and a count. They cannot tell where the video buffer ends or how much text is left in the string. Each write should be bounded by the end of the buffer.

In drawPlainRun I already reject a run when mem is null, when cellOffset is negative, or when cellOffset plus 2 * count exceeds size. After that check, platform::copyCells gets only the destination, the substring and the attribute byte. drawWindowCells calls platform::fillCells with just a destination, n, the byte and the attribute. Neither helper knows where the buffer ends, so its correctness depends entirely on every caller checking first. I want the write routines to get the buffer limit themselves. So I pass mem + size as an end pointer to replacement routines, copyRun and fillRun, instead of adding more caller-side checks. For the copy, I also pass text.size() - i, the length of the string from the run start to its end. The platform side probably wants this to see beyond the current run, so it needs to be supplied now.

The platform layer needs these two new routines, and any other callers of copyCells and fillCells still need a look. The existing bounds check in drawPlainRun stays, and so do the cellOffset and cursorCol updates. Tests should write a run that ends exactly at the buffer end and confirm that it is written in full. They should also confirm that nothing is written past mem + size for either the copy or the fill.